Truncated JPEG files currently decode "successfully": the decoder pretends the file ended normally and keeps whatever partial picture it got. A file that ends early should instead count as damaged, and the decode should fail without keeping a partial image.

Right now the source manager hands libjpeg the whole file at once. When libjpeg asks for more data, FillInput feeds it a static two-byte fake end marker (kFakeEoi, 0xFF followed by JPEG_EOI) and returns TRUE. libjpeg then finishes the image from what it has, and the caller gets a partly grey or garbage picture as if nothing went wrong. Since FillInput is only ever called once the real bytes are used up, any call to it means the file is short. So I want it to raise a libjpeg error rather than invent input. I'll set msg_code to JERR_INPUT_EOF, which needs jerror.h, and call err->error_exit. Returning FALSE would only mean "suspend", and that doesn't fit a source that has everything in memory.

This only works if the installed error_exit longjmps back to the decoder's setjmp point and the caller then throws away the partial output. That is probably in the shared jpeg_common code, and I still need to check it. Img_JpegSkipInput already clamps skips to the file's end, so a skip past the end leaves the buffer empty and the next read hits FillInput and fails. Tests should check that a file cut in the middle of scan data fails with no image, that a file cut inside its headers fails the same way, and that a complete file still decodes normally.